Sources whose pixels are not square, such as anamorphic DV, are written as if their pixels were square. AVI files made through the VfW compressor path, WMV, PNG and TIFF then come out stretched or squashed in players and viewers. Every output should carry the source's pixel shape so that it displays at the source's intended aspect.

Today VfwCompressor::OutputFormat copies the width, height and size into the output header but leaves biXPelsPerMeter and biYPelsPerMeter unset. Begin configures the libavcodec encoder with no sample_aspect_ratio. The pixel shape from the input header is therefore dropped at the compressor, and whatever reads the compressed format afterwards, probably the AVI writer's SetVideoFormat, cannot see it. The view is going to hand the writers a header that carries the pixel shape in its resolution fields. The compressor has to pass those fields through to its output format and also tell the encoder, because some codecs store the aspect ratio in their own bitstream.

I'll read the shape through the shared GetPixelAspect helper rather than dividing the resolution fields here. The AVI muxer, WMV, PNG and TIFF writers all interpret those fields through the same helper, so they stay consistent. When GetPixelAspect fails, meaning square or unknown pixels, I leave the encoder's default in place. The compressor keeps its input size, so unlike the WMV encoder no rescaling of the ratio is needed. A parameterized test should run each output type on an anamorphic source and check the ratio that ffprobe reads for the output. For BMP it should read the header fields directly instead.